In the button's bitmap loading, the line that combines the selected, focus and disabled loads uses a single `&` between bool results. It looks like a typo for `&&`, and "fixing" it that way would stop later bitmaps loading after a failure. Every bitmap should plainly load, with the combined result still reported.

Today `LoadBitmaps` folds the three secondary loads into one expression joined by bitwise `&`. On bools that does not short-circuit, so all three `Load` calls already run even when one fails. The intent is invisible, though, and a reviewer or linter could turn it into `&&`. That would silently skip loading focus and disabled bitmaps whenever the selected one fails. Operand evaluation order within `&` is also unspecified, so the load order isn't pinned.

I'll do each `Load` in its own statement into a named bool (selected, then focus, then disabled). I'll add a short comment saying every bitmap is loaded whichever fails, then combine the three with `&&`. This makes the order defined and the intent explicit without changing the result. The `normal` line with its `normal != 0` check, the `Invalidate(FALSE)` call and the TRUE/FALSE return stay as they are. A test should fail the selected load and check that focus and disabled bitmaps are still loaded and that the call returns FALSE.